The events that the processor's MIDI state hands to the editor are currently spelled as members of the controller state class itself. Examples are the "parameter changed" event and the "program loaded" event, reached as MidiCntrState::parameterChanged(...) and MidiCntrState::programLoaded. This ties anything that consumes those events, editor code and tests alike, to the state class. The event vocabulary should live on its own, in a separate event type that the editor and the processor share. The parameter and program tests should keep checking the same behaviour through that shared form.

Right now the processor tests drain processor->midiState.takeEvents() and use containsEvent to check that a particular notification was queued. They build the expected event through the state class. For a parameter edit that is MidiCntrState::parameterChanged(level1, value). For a program switch or a chunk restore it is the bare member MidiCntrState::programLoaded, with no call. That suggests programLoaded is currently a constant or enumerator, while parameterChanged is a factory. Mixing the two forms on the state class makes the event set feel like an internal detail of the state, when it is really a message contract with the editor.

I want the events to be a separate type, and I'll call it LinkEvent. Every event kind should be built the same way, so programLoaded becomes LinkEvent::programLoaded(), a call just like LinkEvent::parameterChanged(param, value). Keeping a nested alias on MidiCntrState would be less churn. But it would leave two spellings alive and keep the coupling this work is meant to remove. So the tests, and probably the editor and the processor code that emit or match these events, should move to the new name. The queue that takeEvents returns will probably need its element type changed to LinkEvent. containsEvent has to compare LinkEvent values, which likely means LinkEvent needs equality that covers both the kind and the payload.

The behaviour under test stays the same. In SetParameterScalesAndRoundsHalvesToEven, the edit byte rounds halves to even, the editor is notified with the rounded byte, and getParameter reports expected / 127.0f. The gesture tests still expect a parameterChanged(level1, 100) event and an open gesture, and still expect nothing echoed back to the synthesizer. The program tests still expect a programLoaded event once the slot becomes the edit program or the chunk is restored. One edge case needs care. A programLoaded event carries no payload, so its equality must not depend on leftover parameter fields. Otherwise containsEvent could fail depending on how the value was constructed.

The updated tests should pin down that a scaled host value produces a parameterChanged event with the rounded byte. They should show that synth-panel edits still reach the editor through the same event type, and that both a program switch and a full chunk restore emit programLoaded. I still need to check other test files and the editor for remaining MidiCntrState:: event references.